A D-Bus uint64 above INT64_MAX cannot be turned into a property-list value today. The conversion rejects it, so a large unsigned number sent by a peer is lost, and values such as st_dev or st_ino can overflow too. Property lists should keep the full unsigned 64-bit range, both ways over D-Bus, so that no number another writer can store is dropped.

Right now fromVariant reads a G_VARIANT_CLASS_UINT64 and returns nullopt when the number is above the signed maximum, and toVariant only knows bool, int64 and double for numbers. The cause is the model: PlistValue stores integers only as std::int64_t. I'll add a separate unsigned alternative to the variant and not widen every integer to unsigned. A uint64 constructor puts anything that fits the signed range into the ordinary integer kind, so one number is never held by two kinds and existing isInteger callers keep working. toVariant then sends the unsigned kind as "t". fromVariant just wraps the uint64 and lets the constructor choose the kind, which also lets me drop the limits include.

Other code has to follow. Bookmark data should store device and inode as unsigned, and reading should take either kind, with a negative signed value taken as the same bits. The sample plist gains INT64_MAX+1 and UINT64_MAX. The D-Bus tests should check that UINT64_MAX goes out as "t" and comes back equal. They should also check that uint64 9223372036854775808 is now accepted as an unsigned integer and not refused, while 9223372036854775807 still becomes a signed one.